When the run archive is a shared PostgreSQL server and that server cannot be reached, a finished download is simply not recorded. The CLI reports that the archive was not updated, and the run is lost from the shared record unless someone re-imports it by hand. This matters for lab machines on unreliable networks. A download that the server misses should wait in the user's local archive and go to the server as soon as it answers again. Users need a way to say which local archive holds that queue, with the usual default.

Today `recordDownload` opens the archive at `archivePath`, adds the run's bytes and records the download. Any failure (open, `addRun` or `recordDownload`) prints "the archive was not updated" with the error, and nothing is kept. That was fine for a local SQLite file. Now `archivePath` may be a server URL, and an unreachable server is an expected, passing condition rather than a broken archive. The run itself is still on disk, but its provenance (when it ended, which device, the outcome) is gone.

I will give `recordDownload` the local archive path as well. The header declares it as a new parameter, and `keep` in the download command passes it along. If the server opens, I first push anything already queued with `sendQueued`, in the same way `openArchive` does, so older runs arrive before this one. Then I try to record. If recording fails and `archivePath` is a server URL, I build a `Queued` entry with id 0 carrying the bytes, kept path, end time, device and outcome, and hand it to `queueLocally`. I tell the user that the download is queued in the local archive, together with the server's error. Only when queueing also fails or is not tried do I fall back to the old message, using the queue's error if the server gave none. I use `Archive::isServerUrl(archivePath)` and not `isServer()`, because an open that failed leaves no server flag set, yet that is exactly the case to queue. I only send queued runs when the local file exists (`QFileInfo::exists`), so that sending never creates an empty local archive as a side effect. The notice is still printed in every case.

`verify` also opens the archive through `openArchive`, which now reads `localPath(parser)`, so it needs the `--local` option registered or the parser lookup will have nothing to read. Tests should cover these cases: the server unreachable, so the download lands in the local queue with all its fields; the next successful open sending the queue and emptying it; a local archive path that does not exist, so nothing is created when only sending; and a local SQLite archive failing, which still prints "not updated" and queues nothing.